The headless page export only writes .png and .svg. Users also want a drawing's page as a .pdf or .emf, printed the way a printer sees it: the full page size at the printer's resolution, on white, with every shape in list order. Otherwise they must open the GUI to get these formats.

Right now the page export module has ExportPagePng and ExportPageSvg. The svg one sets up a painter and hands it to PaintShapes at BaseScale. Neither goes through the printer path, so neither can write pdf or emf. The picture machinery in document/picture.h, which the drawing now also uses for metafile copy and export, already writes .emf or .pdf based on the file name. So I'd rather fill in a TPicture and call ExportPicture than build a third painter path by hand. The picture takes raw pointers to the shapes from the list, in order. It uses PrinterPixelsPerInch, and the scale is that value divided by 25.4, in pixels per millimetre. The geometry is rounded from PageWidthMM and PageHeightMM, the canvas is the same size, OnWhite is set, and the reporter is passed through.

The headless --export check has to accept pdf and emf and send them to the new function, and the usage text needs updating. There are edge cases. The shape pointers only live as long as the shape list, which is fine because the export runs synchronously. An empty list should still produce a blank white page. A test should export a small drawing to .pdf and .emf and check that each file exists and is not empty. It should also check that an unknown suffix still gets the usage error.